A clip used as an input decodes ahead past the last moment the renderer will ever ask for, so frames that are never shown get decoded. The renderer should let media know how far it will be shown, so a clip stops decoding there. Later frames must still come if they are asked for.

Right now `InputMedia` has `Prepares` and `Suspend`, but nothing tells a medium the last `seconds` it will be asked for. So a clip's decoder reads ahead blindly, beyond its input's last keyframe. The renderer knows this bound when it is built. `RenderInto` asks for (time − Start()) × settings.seconds at times up to End(), so I will add a virtual hint with an empty default. The renderer's constructor calls it for each non-empty track, on media index modulo media count. Since a shared medium is called once per input, it keeps the largest value.

This is only a hint, not a hard cap. A clip stops reading ahead after the first frame past the bound, but still decodes anything asked for later. A looping clip ignores the hint, and so do negative or NaN values. The bound must also survive `Reopen`, so a clip applies the stored bound to every new decoder. Wrappers such as `Timed` and `SharedClipView` must forward the call. A test should check that each input's call arrives before any frame. It should also check that the largest value sent equals the latest second actually requested, including for two inputs that share one medium.